The desktop viewer has no icon in the freedesktop icon theme, so launchers, menus and file managers can't show the program's icon once it is installed. The image-drawing tool should also produce the app icon as theme-sized PNGs (48, 128 and 256 pixels) under a given directory. This way packaging can install them into the hicolor-style layout without shipping hand-made copies.

Today ruvex-draw-images takes DIR followed by one or more NAMEs and renders named images into DIR. It runs under the offscreen platform, so it works without a display. The icon itself is already drawn through appIcon() on a 64-unit canvas. I only need to render that same painter function at theme sizes. Painting a new image for each size, with the painter scaled by size/64, keeps the edges crisp at every size. Scaling one bitmap down would blur them. Each size goes to DIR/SIZExSIZE/apps/ruvex-viewer.png. I create the folder with mkpath and report a save failure on stderr with a non-zero exit.

For the command line, I check for the exact two-argument form "--theme-icons DIR" before the existing size check, and the usage text mentions both forms. A risk is that a normal call with a single NAME whose DIR happens to be "--theme-icons" is now taken as this mode, which is acceptable. The build or install rules probably still need to call this mode and install the output. A test should confirm that all three files exist, have the right pixel sizes, and have a transparent background.